Filling a polygon whose corners lie near the limits of int gives wrong pixels, because the edge arithmetic overflows. Such a polygon should be filled exactly as its real geometry says, so callers can pass far-off, unclipped coordinates and still get the visible part correct.

In qqvpol each scanline gathers edge crossings by computing x[j] plus (row - ya) times (x[i] - x[j]) over (yb - ya). Only the product, the division and the sum are done in double. The differences x[i] - x[j] and yb - ya are still int subtractions, so an edge from INT_MAX to INT_MIN overflows before any widening happens. I want to convert x[j], row and yb to double first, so that every subtraction is done in double and its operands are never subtracted as int. qqvlin has a related problem. Its early clip test adds and subtracts the int reachOut from coordinate maxima and minima, and that can overflow at the extremes. Making reachOut a long long moves that comparison into wider arithmetic. The polygon outline probably goes through qqvlin, but I still need to check that.

For the test I use a 12×12 buffer cleared to 5 and the triangle (INT_MAX,-10), (INT_MIN,30), (INT_MAX,30). Its long edge crosses row 10 at about x = -0.5 and lies far to the right of the buffer at row 9. The test should pin down that exactly rows 10 and 11 are drawn across their full width, and nothing above them.